The desktop program cannot print help or its version. Today --help and --version are refused as unknown arguments. I want both to print and exit with status 0, and a bad argument to explain itself and exit with status 2. The result should match the command-line tool's behaviour.

Today ParseStartOptions walks the arguments by hand. It knows --simulate, --fullscreen, --workdir and --port, refuses a missing or empty value, and calls anything else an unknown argument. StartUsage is a separate hand-written string, so the usage text can drift from what is actually parsed. I will move to QCommandLineParser, which generates the help text from the option declarations. I will not use its addHelpOption or addVersionOption, because those end the process from inside the parser. Instead I declare -h/--help and -v/--version as plain options. The new ReadStartCommand returns a StartCommand whose kind is Run, Help, Version or Error, together with the text to print. That leaves the exit status to the caller: 0 for help and version, 2 for an error.

ParseStartOptions stays as the plain path to the options. It comes back empty for help and version too. StartUsage goes away, so its callers, probably main, need a look. Help must win even when it follows other options. An empty value for --port and a stray positional argument must still be refused, since the parser alone may not catch these. A test should pin down:
- "--simulate -h" giving Help, with a help text that lists "--workdir <folder>";
- the exact version line;
- errors with non-empty text for "--port" with an empty value, "--workdir" with no value, and a stray word.